A long training started from Python cannot be stopped with Ctrl-C. While the C++ search runs, the interpreter never gets a chance to act on the signal, so the user has to wait for the time limit or kill the process. Pressing Ctrl-C during a fit should end the search promptly, the way a time limit would, and then surface as the usual KeyboardInterrupt in Python instead of a normal result.

Right now `Vendry::run` either calls `work` directly on the calling thread when `worker_limit` is at most one, or starts one thread per worker and then blocks in `join`. In both cases the thread that came in from Python is stuck inside the search until it finishes, so nothing ever calls back into the interpreter to check for pending signals. To make Ctrl-C work, that thread has to stay free to poll. So I always run the workers on their own threads, even when there is only one, and have the caller wait on a condition variable with a 100 ms timeout. Each worker decrements a shared `running` count under the mutex and notifies when it is done. On every timeout the caller asks a static `Vendry::interrupted` callback, and if it says true it calls `optimizer.stop()`, which I expect ends the search the way a time limit does (that is worth confirming). Then the threads are joined as before. I use a `std::function` rather than calling `PyErr_CheckSignals` here so the driver knows nothing about Python. An empty function simply means no check.

The module side sets the callback only for the duration of `fit` and clears it afterward. Once a signal handler has raised, the callback keeps answering true, and `fit` returns null so the KeyboardInterrupt stands. The callback must only be invoked from the calling thread, because that thread holds the GIL. A test should start a long fit, deliver SIGINT, and check that KeyboardInterrupt arrives well before the time limit. It should also check that a normal fit, including one with a single worker, returns its result unchanged.